A single fit is currently refused further model evaluations once it reaches a whole-fit evaluation count. That cap cuts short what the minimisers do at their own defaults: annealing's 10 × 500 iterations and its finishing pass. Ordinary fits then end early with "the fit did not settle in N evaluations", even though each minimiser's own cap already keeps the work finite. The real risk is a fit running for hours because evaluations become slow. The only whole-fit bound should be time. Evaluations should still be counted, but never capped.

Right now FitEvaluationAllowed refuses an evaluation inside an outermost fit scope in two cases: when fitEvaluations has reached maxFitEvaluations, or when the elapsed time has reached maxFitSeconds. It sets budgetSpent to 1 or 2 depending on which bound tripped. ReportFitBudgetSpent then words its message as either "evaluations" or "minutes". The header comment justifies the count cap by saying the per-step caps bound each kind of step but not their product. That reasoning does not hold up. Restarts × runs and Marquardt iterations × derivatives are each bounded by the minimisers' own caps, so the product is finite. What actually makes a fit take hours is an evaluation that becomes slow where a trial step makes a species hard to solve, and the time bound already covers that.

I could raise the count instead of dropping it. But any count below the product of the defaults still truncates some minimiser, with annealing and its finishing pass being the obvious one. A count above that product would never protect anything. So I am removing the count check: the time test becomes the only condition, budgetSpent is only ever set to 2, and the message always speaks of minutes. fitEvaluations keeps being incremented, so it is still available for inspection. The outermost FitBudgetScope still starts both the clock and the count, and nested scopes share them. maxFitEvaluations and kMaxFitEvaluations probably go away from the engine state and the constants, and every user of them needs a look. The header comment has to say that each minimiser keeps to its own cap and that the whole fit is bounded only in time.

The tests need to change along with this. The minimiser test should pin the 0-second case: no evaluation starts, every method ends at its start, there is one "did not settle" note, and no interruption is passed on. The featureless-scan fit test can no longer lean on a small budget. Every method should now end by itself near the noise level. A key press well beyond any reasonable evaluation count should turn a runaway fit into a failure rather than a hang.